In TConfigStream, record-name lookups in ReadInt and ReadString go through a small private helper that only wraps the case-insensitive text comparison. The extra layer adds nothing. I want the lookups to state their case-insensitive matching directly, with no change in behaviour.

Inside the anonymous namespace there is a helper, same_name, that only returns same_text_nocase(a, b). ReadInt and ReadString are its only callers here. ReadInt accepts a record only when its length is 4 and same_name matches the requested name. ReadString returns the value of the first record whose name matches. The wrapper gives the check a different name but hides the fact that the match ignores case, so a reader has to jump up to the helper to find that out.

I will call same_text_nocase directly at both sites and delete same_name. Calling the real function keeps the case-insensitivity visible right where the lookup happens. Behaviour stays the same: the length == 4 guard in ReadInt and the first-match return in ReadString do not change. Before removing the helper I still need to confirm nothing else in the file uses it. Any test should check that lookups by name with different casing still find their records, and that a non-matching name still gives back the default value.